The three menu sound pools (move, select, back) use a naming pattern where the pool word comes last. This probably doesn't match how the other sound pool identifiers are named, so they are hard to find and group together when reading code or searching for pool usage. Please give the menu pools names that follow the same pattern everywhere they appear: every menu screen and every test that checks which sounds were played. Nothing the player sees or hears should change. Each menu must play the same pool at the same moment as before.

Today every menu screen reports its sounds through playMenuSound with one of three constants: kMenuMovePool, kMenuSelectPool and kMenuBackPool. The main menu, stage selection, tutorial menu, generic choice menu, address entry and class selection all use them. The options menu and the online waiting screen probably do too, judging by what their tests expect. The tests record each call into a sounds vector and compare it against a list built from the same three names. In the online menu tests that covers the where-to-play screen, address entry, the waiting screen and the input delay row.

What's wrong is only the naming. The pool word sits at the end of these three names, while the rest of the pool identifiers probably put it first. That makes the menu pools the odd ones out when someone scans a header or searches for everything pool-related. The values and the moments they play are fine. I just want the names to line up, so they become kPoolMenuMove, kPoolMenuSelect and kPoolMenuBack.

I could keep the old names as aliases alongside the new ones so nothing breaks at once. That would leave two spellings for the same pool, which is exactly the inconsistency I'm trying to remove. With every use site inside the project, a clean rename is simpler. If any user of the old spelling is left over, the compiler will point to it. The declaration itself, probably in a sound or menu header, still needs a look so its definition and any comment next to it move together. The numeric value each name stands for stays the same.

Behaviour must not shift, so I'll replace each name one for one and keep the surrounding logic as it is. That includes the spots with conditional logic. The tutorial and choice menus pick between back and select depending on whether the highlighted entry is the go-back row. Stage selection only plays the back sound when no fade is active. Class selection plays select only when a code was chosen and no fade runs. Each of those conditions stays exactly as written, with only the constant swapped. One keys test builds a table with local aliases kMove, kSelect and kBack. Those short names can stay, since only their initialisers refer to the pools.

Every test file that compares sound sequences has to follow. That covers the main menu tests, the options tests (which also count moves with std::count) and the online menu tests. In the online file I'll update each expected Sounds list and the count check on the input delay row, which expects 15 + 2 moves. I won't touch the expected orders, lengths or counts, because they describe behaviour that isn't changing.

The tests themselves are the check here. If the renamed constants still produce the same sequences, for example move, move, select on the where-to-play screen and a single back when the heavy key leaves before a late Return, then the rename has changed nothing observable. Any leftover old name in another file will show up as a build error rather than a silent mismatch. I'll also search the whole project for the old spellings before finishing.